The backup code is one big unit that mixes several jobs: taking copies, listing the kept generations, naming copy files, and showing failure messages. The restore window only needs to list generations, yet it depends on the whole backup module. Split out the listing and naming of backup copies so that readers such as the restore window depend only on that part. What users see must not change.

Today the restore window includes the diary backup header only to call `DiaryBackup::List` with the diary's path and backup folder, and it uses the `DiaryBackup::Generation` record: `taken`, `keptAtRestore`, `pages` and `lastPage` for its rows. Naming copies and listing them are read-only questions about what sits in the backup folder. Taking copies and keeping the current diary are writes. Mixing the two makes this dialog pull in a lot more than it uses. The store is also moving its failure reporting out into a separate messages unit. So I am splitting generation listing and `CopyName` into their own `BackupGenerations` unit, and leaving `Take`, `KeepCurrent` and `MakeFolder` with `DiaryBackup`.

In this file the job is mechanical. I swap the include, then retype `TakenText`'s parameter and the list in `Fill`. The fields and call arguments stay the same, so the table and the ordering behave as before. Tests that call `CopyName` or `List` have to switch to the new name. Existing restore tests should still pass with only the rename: copy names, the count of generations, and `keptAtRestore` on the newest one.